The Pascal lexer does not understand Free Pascal's binary and octal integer literals. A constant like %1010 or &777 is not read as a number. For "&" the digits are not taken as a number, and "%" gets no token kind at all. Free Pascal sources that use these literals should give a number token with the right value, the way "$" hex numbers do. That matters because such constants appear in real-world Free Pascal units.

Right now ReadToken switches on single characters. "%" has no case at all. "&" only checks whether an identifier start follows, for escaped reserved words like &Type. So "&777" never turns into a number, and "%1010" gets no useful token. ScanNumber handles decimal input and throws EConvertError when StrToInt32 rejects the text. Hex "$" numbers already follow a 32-bit rule where large values wrap to negative.

I want one helper, ScanRadixNumber, that takes the radix and is declared next to ScanNumber in the class. It accumulates digits in a uint64_t and allows digits up to '0' + radix − 1. It sets Position, Token = tokNumber and TokenText the same way ScanNumber does, then stores the value cast through uint32_t to int32_t, so it wraps like "$". If the running value ever passes 0xFFFFFFFF, it throws the same "is not a valid integer value" EConvertError. The overflow flag is set during the loop, so a huge run of digits is still consumed whole before the throw.

I only enter the radix path when a valid first digit follows: '0' or '1' after "%", '0' through '7' after "&". Otherwise "%" stays a plain character and "&" keeps its identifier-escape meaning. The octal check comes before the identifier check, though digits are not identifier starts anyway. Tests should cover %1010 giving 10, &777 giving 511, a 32-bit value with the top bit set wrapping negative, a 33-bit value raising the error, and &Begin still lexing as an identifier.